The header comment for the one-call peer-connection factory maker says null arguments get defaults, yet it never says what a null device module means or that null audio codec factories make the call fail. Callers read it as "anything may be null." The comment should state which arguments are optional, what each default is, and which arguments are required.

The top-of-file comment says null arguments take defaults, and it names only three of them: threads the factory makes itself, no mixer, and a default audio processing module. The comment on CreatePeerConnectionFactory only explains ownership, meaning the ref-counted components are taken as raw pointers and the video factories are taken over. It says nothing about the audio device module, the audio encoder and decoder factories, or the video factories when null. From the behaviour I describe here, a media engine needs both audio codec factories, and without either one the call logs an error and returns null. A reader who trusts the "null means default" wording would get a null factory back and have no explanation.

I am fixing this in the documentation and leaving behaviour alone. Giving the audio codec factories a default would mean picking a codec set for every caller, and that is a larger decision than this one. The file comment gains the platform's default audio device and an explicit note that the audio codec factories have no default. The function comment now says both audio codec factories are required when a media engine is made, and that the video factories and the device module may be null. Before writing this I still need to confirm in the implementation that a missing codec factory really does log and return null, and that a null ADM really does fall back to the platform default. A test should pin down the null return when an audio codec factory is missing, and a successful factory when the video factories and the ADM are null.